The line-driven value cross-check can compare, copy, convert and store values, but it cannot run the arithmetic and bitwise operators, the unary minus, the interval difference, casts, or display printing. Those paths therefore get no checking against the reference model, even though they write into caller-sized destinations and can overrun them or report the wrong header. The checker should accept lines that apply each operator or cast into a destination of a given type, declared length, scale and flag, in a buffer of exactly the size it may use. It should report the status and what was written, and it should also print a value's display text.

Today `run` reads a command letter and dispatches to comparison, copy, conversion and the `p` store. `line_values_t` parses each value into a block of exactly its own size, so any read past the data shows up under the sanitizers. The store path sets up a destination through `dest` and reports `"0 "` followed by the hex of the data. Nothing calls `val_op_*`, `val_cast` or `val_to_display_text`. I can write unit cases for them, but the reference model never compares them line by line. The fuzz target is gaining operator, cast and print coverage at the same time, and the checker should exercise the same paths so a fuzz finding can be reproduced as a single line.

The destination has to be described on the line, so I use one colon-separated word, "type:decl_len:scale:flag", split with `strsep`. It needs to get a buffer of exactly what the callee may take. That is `val_type_stored_len(type, decl)`, or `val_type_max_len(type)` when the flag is 1, matching the rule the fuzz target's `dest_t` and the test helper's `out` use. The word is rejected with "E" if any of the four fields is missing. I build it on top of the existing `dest` instead of adding a separate allocator, so the block ownership rules stay the same.

Some operations leave the destination untouched, and the output has to tell that apart from a NULL result and from real data. I set `data_len` to a marker, `UNWRITTEN` (0xFFF0), before the call and test for it afterwards. I still need to confirm that 0xFFF0 does not collide with `VAL_LEN_NULL` or any other length sentinel the code uses. An outcome is the status, then "-" for an unwritten destination, "NULL", or the decl_len, scale and hex data. The header fields go into the output because with flag 1 the result sets its own header, and the model must agree on it too.

Operators come from one character mapped to a function: `+ - * / % & | ^ ~`, `u` for `val_op_sub` with the unary flag, and anything else goes to `val_op_interval_diff` (the header comment calls it `d`). I keep two operands on every operator line, even for `~` and `u`, so the grammar stays uniform and the callee decides whether the second one matters. This means a typo in the operator character quietly runs an interval difference instead of giving "E". I accept that for now; the header comment names only d. The cast line takes a destination and a single source. The print line writes into a 512-byte buffer and returns `val_to_display_text`'s result as the line's output. I need to check that its return value is the text, probably a pointer to the buffer. The test helper is also gaining a comma-decimal locale guard, which suggests the display text must not follow `LC_NUMERIC`. That matters here because the output is compared literally against the model.

Beyond this file, I need to teach the reference model to emit the same outcome strings.

Tests should pin down a few things. Each operator and cast into both a flag-0 and a flag-1 destination should produce the same outcome string from both sides. A destination that is left unwritten should give "-" rather than "NULL". A result must never claim more data than its block holds, which the exact-size block exposes. Destination words with missing fields should give "E". Display text for decimals and doubles should come out the same regardless of locale.